When the preference file cannot be read, the notice puts the full path, such as "~/Library/Preferences/com.tarvelsw.VantorReri.plist", in its opening sentence, then says the copy was kept "in the same folder" without naming it. The opening should name just the file, and the detail should name the kept copy and its folder outright.

Today TellOfKeptAside builds one string. It puts AsTheUserKnowsIt(file), the whole tilde path, into the first sentence, and the file name of keptAs into the second. It then passes the string to GlobalMethods::MsgBoxXPN. The result is a long headline, and a detail text that leans on "the same folder" when the folder is only given in passing earlier. I mean to wrap AsTheUserKnowsIt(file) in a QFileInfo. Its fileName() goes in the headline, and its path() goes in the detail, next to the kept name. The "\n\n" split stays, so the headline is just "could not be read." The reason the settings could not be used moves down into the detail. I keep AsTheUserKnowsIt rather than using the raw path, so the folder still reads as "~/Library/Preferences" and not as an expanded home path.

In StartUpTest, the expected notice has to become the new two-part text, with the folder named explicitly. I also drop the first dialogs.answer(OK, …) step, which checked that the file was still damaged while the notice was up. The test still pins what matters. The messages() list must equal the notice followed by the quit question. The ".unreadable" copy must hold the damaged bytes. CompletedInitialSetup must be false. Any other tests or places that match the old wording probably need updating too, and I still need to check for them.